Two test files each define their own identical helper that reads a process's state from /proc to tell whether it is still running, treating zombies as gone. The duplication is a trap: if one copy is fixed, the other drifts. The check should live once in the shared test support code, and both timeout tests should use it.

Right now the office runner test and the office batch test each carry a local ProcessIsRunning(const std::string&). Each opens /proc/<pid>/stat and reads the pid, name and state fields. It returns false if that read fails, or if the state is "Z" or "X", so an unreaped zombie counts as gone. Both callers do the same clumsy round trip: they read a pid file, run std::stoi on it, then std::to_string it back just to build the path. I'll put a single test::ProcessIsRunning that takes an int pid in the shared test support, so callers pass std::stoi(pid) directly. Both files then drop their local copies and the <fstream> include that only the helper needed.

The shared version must keep the same semantics. A missing or unreadable stat file means not running, and the Z and X states count as stopped, because the timeout tests check that the killed process group left nothing behind. A zombie that nobody reaped is not a survivor. Which support header should hold the helper, and whether it already pulls in <fstream>, still needs a look. The existing timeout assertions stay as they are and become the test of the shared helper.